A war can now be left in a state where a pack count is below zero. This happens when the pack runs out while one army holds both wild cards. The rebuilt pack then has no wild cards, and drawing one takes the wild-card count to -1. The turn record stores that count. A war saved after this should reopen to the same state: the wild-card count reads back as -1 and no message appears. Today that case has no coverage, and it should open like any other save instead of being treated as a damaged file.

When the pack empties, `recountPack` rebuilds the counts from a full pack and subtracts every card the armies hold. `resetCards` sets the same full-pack values when war is declared. Both write the full pack out by hand. I want one shared value in the cards rules so the two cannot drift apart. Anything that reasons about how many cards exist, probably including the check made when a file is opened, can then use it too. If one army holds both wild cards at the rebuild, the wild-card slot is 0, and handing one out leaves it at -1. Drawing does not stop at zero, so -1 really does occur in a turn record. The file format and its reader must keep that value and not treat it as corrupt or out of range. Exactly where the reader limits or checks these counts still needs a look.

The layout test builds a saved war by hand. Its cards and pack counts do not match today: the armies hold almost nothing, yet the pack is short many cards. I am rewriting that test so the cards held plus the pack counts add up to the full pack. Army 1 holds three cards, army 2 holds ten after a capture, and the pack reads 10, 9, 11, 1. The test also sets `missionsOn`, since army 2 has a mission. This keeps the fixture valid if the opener compares the counts against the held cards, which I think is likely.

The new test should go through real play rather than writing a -1 directly. Army 1 holds both wild cards and the pack starts empty. The random script draws kind 1 until none are left and then draws a wild card, which army 2 receives. I assert the count is -1 at that point. Then army 1 takes a turn and passes, so a turn record captures the count, and the war is saved. A fresh game opens it from the same program folder. The test should check that the wild-card count is still -1 and that no dialog was shown.